Several test files each define their own private callback class for collecting the model's log lines. These classes differ in name and shape: one is CollectingCallback with a line vector and all(), others are CollectingLog with a vector or a single string. The test helpers are also reached through two namespace spellings. Tests should use one shared log-collecting helper and one helper namespace, so the duplicates stop drifting apart.

This fixture declares its own CollectingCallback, an ILogCallback that appends each LogMessage text to a vector of lines and offers all() to join them. Other test files have near-copies under the name CollectingLog. One of them keeps a vector of lines. Another concatenates everything into a single string named lines, so its callers read lines as a string. I want a single definition in the support directory, next to owned.hpp, under the test namespace. This fixture then pulls it in with a using-declaration, the same way it already does for Owned.

I'm keeping the vector-plus-all() shape and not the string form. Tests index callback.lines[0] and check lines.size(), and a string can't give them that. A caller that wanted the joined text switches to callback.all(). The expect_failure helper still refers to velorium::testing::catalogue_text, which I'm renaming to velorium::test so it matches test::Owned. Every other use of velorium::testing needs the same rename, and that probably includes catalogue_text, ScopedKernelAbsence and RecordingVariable. The existing assertions on line counts and joined text should still pass unchanged.